The satellite and transponder dialogs each define their own identical local helpers that keep form fields in step with line edits, combo boxes and check boxes. This duplication means any fix must be made twice. Other dialogs should be able to share one binding behaviour instead of copying it again.

Today SatelliteDialog::createControls and TransponderDialog::createControls each build lambdas named bindText, bindList and, in the satellite dialog, bindCheck. Each connects a control's change signal, with `this` as the context object, to a lambda that writes into a form field captured by reference. bindText converts the text with toWindows1256, bindList stores the combo index, and bindCheck stores the toggle state. The bodies in the two dialogs are identical. The lambdas close over `this` only to pass it as the connection context.

I am moving them into the shared gui namespace as free functions next to fillList. The `this` capture becomes an explicit QObject* context parameter, so the connection lifetime stays tied to the dialog, just as it is now. The shared header needs QCheckBox. The header comment should say that the field reference must outlive `context`. A test should check that editing each control kind updates its field, including the Windows-1256 conversion of the text, and that nothing is written after the context is destroyed.